The main window's commands are public members that other parts reach into. The link commands and the tree controls each enable and wire their own share after the window builds them, so the full command set is hard to read or check in one place. The unsaved-changes flag is raised by hand wherever the tree changes, and one missed spot means a lost save. The flag should instead follow every change the tree announces. The window should show a tree the session gives it rather than own it. Once the exit path has released the records, nothing should be written or asked again.

Today the constructor builds thirteen actions through makeAction, most of them disabled "until wired". LinkCommands::attach then reaches into the window's public act* members, enables six of them and keeps its LinkCommands alive only through a shared_ptr captured in the connections. CardTreeControls::install does the same kind of thing for the tree commands. So no one place tells which behaviour each command runs. The header also has to expose the actions and the services just so these outside installers can find them.

I want a single table in the window. Each row gives the command's enum value, object name, caption, icon index and the behaviour it runs. Tree commands go to m_treeControls->commands(), the link commands go to a LinkCommands the window owns as a unique_ptr, and save and exit stay on the window. The tree controls are built after the actions, because their context menu needs the actions. So the lambdas have to look up m_treeControls when the command runs, not when it is made; no trigger can fire before the constructor finishes. A static_assert keeps the table's length equal to CommandCount. The menus, toolbar and context menu then ask for actions through command(). An action is enabled by default, and nothing here disables one, so every command comes out enabled now that each has its behaviour. LinkCommands::attach goes away, and with it that file's dependence on TfrmMain. createTreeControls builds CardTreeControls with tvCard and Panel2, hands it the context-menu layout and connects tvCardChange to the detail panel.

The Modified flag is the bigger risk. setModified(true) is called in nodesAdded and after a load, and the tests call it after changing the tree. Any command that changes a label or deletes a node has to remember to do the same. I'd rather have an object that watches the tree and raises m_state.Modified on every announced change, with lower() after a load or a save. It also needs raiseModifiedWithoutChange() for the rules that raise the flag without any change. That is why the window now takes the tree by reference through MainWindowServices instead of owning it. m_modified is initialised from m_tree and m_state, so I still need to check in the header that those members are declared before it.

Watching the tree has a consequence on the way out. FormCloseQuery calls FreeAllCardData, which now counts as a change and raises Modified. Later, saveBeforeProcessEnd would then write out a tree whose records are gone. So I keep an m_released flag. When it is set, saveBeforeProcessEnd returns true without saving, and FormCloseQuery returns true at once instead of prompting again. In FormShow, the flag is lowered after the bulk load, so the load's own node additions don't leave it raised. The extra setModified(true) for the last node goes away, and selecting that node stays.

Load and save now take m_pump as well, so the store code can let windows repaint during long loops. The m_busy guard stays in place around both.

Tests should no longer call setModified. Adding a node through the tree must raise isModified() by itself, and a freshly loaded tree must report it lowered. An exit after the release must not write the data files or show the save prompt twice. Each action, found by its object name, should be enabled and sit in the menus, toolbar and context menu in the same order as before. The test harness also reaches controls through findChild by name now, rather than through public members.